The loaders' and preparation steps' results (file loading, warranty reading, MLE fit, genetic-run preparation) now say whether they finished through an `end` status rather than a bare `ok` boolean. Tests across the suite still check `ok`. They need to assert on the new status so they compile and keep checking success and refusal.

These sample-data tests load the fleet file with parseFailureFile and the warranty file with ReadWarrantyFile. They assert `r.ok` before checking counts such as 569 failures, 13 causes, 300 warranty values and the mean near 3013.9693. The result types no longer carry that flag. Completion is now reported by an `end` member that exposes `done()`. So each `ok` assertion becomes `r.end.done()`, and the rest of each test stays the same.

The same swap is needed wherever the suite reads `ok` on LoadResult, WarrantyResult, MleResult or GeneticPrep, including the negative cases that expect `done()` to be false. I am not adding assertions on the richer states `end` may hold. This step only keeps the existing success/refusal checks meaning what they meant. Any test still naming `ok` probably needs a search, since it would fail to compile.